Listing a folder currently always goes through the full per-entry listing, and looking up a single entry always resolves the whole path. Directory walks that only need names and kinds, or that check many names inside one folder, therefore pay for work they do not use. This includes stat calls, stored DOS attribute reads and repeated path resolution. We want a cheap name-and-kind listing, and a way to look up many names in one folder without resolving the full path each time. A single-entry lookup should also be able to skip the stored hidden/system/archive attributes, as the listing already can.

Today `listDirectory` hands every visitor a full `DirEntry` and takes a `readDosAttributes` switch. `findEntry` finds one path without following a final link, but it has no such switch, so each call may read stored attributes. Each call also resolves the whole path. A walk over a deep tree calls it once per name under the same folder, so the same prefix is resolved again and again. Callers that only ask "what is this name, file, folder, link or special?" pay for stat data they throw away.

I'll add three things. The first is `listNames`, which reports a `string_view` name and an `EntryKind` straight from the directory. It examines an entry without following a link only when the file system leaves the kind open. Early stop, error returns and network-path handling stay as `listDirectory` has them. The second is a `readDosAttributes` parameter on `findEntry`, defaulting to true so existing callers keep their behaviour. The third is `FolderLookup`, which opens its folder lazily on the first `find`. Its `close()` lets go of the descriptor so deep walks do not hold one per level, and the next `find` opens it again. It keeps a `wholePaths_` fallback for folders where every look-up must take the whole path. I'm not just caching path strings, because the point is to avoid re-resolving the prefix. The name view is only valid during the visit, and the header has to say so.

Tests should check several things. `listNames` must agree with the full listing on kinds for files, dotfiles, subfolders, file and folder links, dangling links and pipes, and it must not report a name twice. The visitor's false return must stop it. A missing folder must give ENOENT and a plain file ENOTDIR. `findEntry` must apply the same hidden/read-only rule as the listing with both settings, since read-only still comes from permissions. `FolderLookup` results should probably match `findEntry` on the joined path, including after `close()`.